The extension only builds with GCC or Clang. The code uses GNU attributes for inlining, noinline, printf-format checking and TLS models, `__thread`, GNU inline assembly to read the stack pointer, and `__builtin_bswap` for big-endian loads and stores. All of these are written directly into the sources. As a result, a Windows build with MSVC, or any other compiler, fails.

We want the native code to compile and behave correctly under MSVC and other compilers too, without giving up the fast paths GCC and Clang get today. Windows users need to be able to build and install the package.

Today this header declares the per-thread stack bounds as `__thread` with `__attribute__((tls_model("initial-exec")))`. `stack_pointer()` reads rsp or sp with GNU inline asm, and on other targets it falls back to `__builtin_frame_address(0)`. `write_scalar` is marked `__attribute__((always_inline))`. The CBOR reader and writer, the dispatcher and the grow helpers repeat the same GNU spellings, and the byte-order helpers put a GNU bswap path next to a byte-by-byte loop. MSVC accepts none of these. The inlining macros already exist in the interpreter-compat header, but they are guarded there and are not used everywhere.

My plan is to gather every compiler feature into one portable header and have every file include it. That header covers the inlining and noinline hints, printf-format checking, thread-local storage with its model, the compiler family tests (VANTRA_GNU and VANTRA_MSVC), and big-endian load and store helpers. The codec files call those helpers instead of keeping their own `#if` ladders. In `stack_pointer()` I keep the asm fast paths, but only under VANTRA_GNU. MSVC gets `_AddressOfReturnAddress()`, and any other compiler gets the address of a volatile local, which is approximate but close enough for a stack-depth check. The `#pragma weak` block is only meaningful for ELF and Mach-O, so it goes under `__GNUC__`, and Clang's warnings about undeclared names are silenced there. A Windows build links against one interpreter DLL by name anyway. The glibc `__libc_single_threaded` definition moves into an `extern "C"` block.

The ThreadStack comment describes `low` as 0 when the stack extent cannot be determined. In that case a fixed budget below the first call's stack pointer is used. `find_stack_floor` in stack.cpp still needs a look to confirm it really does this on Windows and in the fallback case. Tests should pin down round-tripping of 2-, 4- and 8-byte CBOR heads and floats, since they exercise the byte-order helpers. They should also check that deep nesting raises RecursionError and does not crash, under both GNU and MSVC builds.